The JSON frame descriptor can be read, but a new descriptor probably cannot be created and filled frame by frame. A user should be able to open a new descriptor for writing, set its attributes, and write each frame. The result should be a descriptor that lists the image files for each frame, with one TIFF per frame and per colour component. Other TIFF readers, and our own reader, must see the samples in those files. If the attributes hold a value the TIFF side rejects, opening a frame for writing must fail cleanly and leave the frame closed, so the same attempt fails the same way again.

The existing tests in this file cover the read side of the JSON descriptor. They check how frame data is read and how frame modes map to file modes. Writing is the gap. I want JsonFileDevice opened with IoDevice::WriteOnly, given attributes through setAttributes, to hand out frames from imageData(s) that accept writeCurrentPlane or setPackedImage. On close, the data should land in TIFF files, and the descriptor should record them.

The descriptor already lists, for each frame, a "files" array with one entry per component. So the natural layout for writing is the same shape the reader consumes. Frame s (counting from zero) gets files named seq001_c1.tif and up, with the frame number padded to three digits and the component numbered from one. Each frame entry then lists its component files in order. I could write one multi-sample TIFF per frame, or a single multi-page TIFF, which the TIFF backend would make easy. But then the writer would produce descriptors the reader's per-component file model does not match. The files would also stop mapping one to one onto what the descriptor names. Keeping writer and reader on one layout means a written descriptor can be reopened for reading without special cases.

For several components, the frame receives interleaved packed pixels. The writer has to pull component c out of every pixel and send it to file c + 1. Each per-component TIFF is then a single-sample image. In the three-component 8-bit case, byte 3p + c of the input must appear as sample p of file c + 1. On reread, the reader interleaves the components back, and the packed result must equal the input exactly. For 16-bit grey, the samples go through unchanged, and the significant-bits attribute has to reach the TIFF.

The delicate part is failure during open. Frame open probably creates the per-component TIFF devices and pushes the frame's fields onto them. A value like bitsPerComponentInMemory of 99 should be refused there as std::invalid_argument. If some TIFF devices are already open when the refusal comes, they must be closed and dropped before the exception leaves. The frame's openMode must also stay NotOpen. Otherwise a second attempt would fail for a different reason, such as a device already being open, or would leak a half-written file. I'll make open all-or-nothing.

The descriptor itself must be written when the device closes, or when it is destroyed. The first test writes inside a scope and relies on the destructor. The second test calls device.close() explicitly and then reopens the same object for reading, so close must leave the device reusable. The frame names depend only on frame and component indices, so nothing else in the descriptor should need changing. I still need to check that the reader resolves these relative names against the descriptor's directory.

The tests should pin down several things. The exact "frames" JSON for a two-frame grey descriptor. The raw samples of each TIFF as an independent reader sees them; I'll use the tifffileMake helper to have tifffile dump the array bytes, and compare those with the expected samples as text. A full round trip through our own reader for both grey and three-component data. Finally, a loop that tries the refused open twice, expecting the same exception and NotOpen each time.